The finalizer HUD can jump when a press starts on its close button and the mouse is then dragged off the button. The jump uses the anchor from an earlier drag. It should move only when the current press actually began a drag, anywhere outside the close button.

Right now mouseDown returns early when the press lands on closeButton, so the dragger's start position is not reset. mouseDrag only checks whether the current mouse position is inside the button. So if I press on the close button and move the cursor out, dragComponent runs with the anchor left over from some earlier press, and the HUD leaps. The drag check looks at where the mouse is now, when what matters is where the press began.

I'll keep a dragging flag as a member in the header, initialised to false. mouseDown sets it from whether the press point is outside the button and only calls startDraggingComponent when it is. mouseDrag bails out when dragging is false, and keeps its existing check for the button position. I don't need to clear the flag on mouseUp, because every new press resets it. A test should press on the close button, drag outside it, and check that the HUD bounds stay unchanged. It should also check that a normal drag from the body still moves the HUD.